Asking `schedule` for JSON output on a very long loan can use far more memory than the schedule itself. Before anything is written, the command holds the complete set of rows and every chart series as one JSON document, and then a serialized copy of it. A very long term can exhaust memory even though the schedule fits comfortably. JSON output should need little more memory than the schedule itself. Its bytes must stay exactly the same as today's compact one-line document, because scripts parse it. A failed write must still give exit status 1 with the reason on standard error.

Today `scheduleJson` builds a `QJsonArray` holding the headers and one array of cell texts per row. It then builds a second array of series objects, each with a full `points` array of label/value objects, and passes everything to `jsonLine`. After that, `printOut` writes the result in one go. At peak the process holds the schedule, the whole `QJsonValue` tree and the serialized bytes. With a long loan that tree is the problem: every cell and every point becomes its own JSON value.

I want to write the document as it is produced, using the new `StreamedOutput`, which gathers pieces into large blocks and writes them unbuffered. I considered giving up exact compatibility and writing JSON by hand, but I'd rather keep the bytes identical to what `QJsonDocument` emits compactly. So each row and each point is still serialized through a small compact `QJsonDocument`, which keeps escaping and number formatting exactly as before. Only the surrounding brackets, commas and the top-level `rows` and `series` keys are written by hand. Series objects are the awkward part, because a compact `QJsonObject` orders its keys as `points`, `shown`, `title`. I serialize a shell object whose `points` value is an empty array, split it at the first "[]", and stream the points into that gap. Since `points` is the first key, a title that happens to contain "[]" cannot be matched first. The points now come from `s.values` and `schedule.pointLabel(k)` instead of the `schedule.points(index)` list, so no per-series copy is built. I should check that `pointLabel` gives the same labels `points()` did. The document ends with "]}\n", which probably matches the newline `jsonLine` appended; I need to confirm that.

The edge cases still have to come out right. With zero rows, the headers array is still written first, so a comma only ever follows it. With no series the output is `"series":[]`. A series with no values keeps its literal `[]`. If a write fails partway, `StreamedOutput` remembers the first error, drops the rest, and `finish` returns 1 with the same message `printOut` gives. Partial output may already be on stdout by then, which is unavoidable once streaming. The CSV path is untouched and still goes through `printOut`.

Tests should compare the streamed JSON byte for byte with the old document-built output. The cases to cover are an ordinary loan, a schedule with no series, a series with no points, and titles with brackets and quotes. Another test should check that writing to a closed pipe or a full device gives exit status 1 and the error text.